Loading large drawings is slow. Reading each body record goes through a checked call for every value, and then every point is copied out into a vector, even when the caller only wants to walk the points once. Records should be read directly from the file's read cache when they fit in it. Callers that can work from the points as stored should also be able to skip the copy. Records too big for the cache must still read correctly, and damage and truncation must still be reported at the same record position. A benchmark against a one-pass floor program should show the gain.

Today ReadBody takes a body record apart piece by piece. It calls ReadI16 for n, reads the fixed fields, pulls the points into r.buf through ReadInto, converts every point into rec.points with PointAt, then reads the trailing n and code and compares them. That is many checked calls per record plus a copy. The BinFile can give a View into its cache. When the whole record (4 + extra + pointBytes + 4 bytes) is in the cache, I can decode the head, the fixed part and the trailer straight from that pointer. When it is not, I keep the value-by-value path as the fallback. That way the cache size never limits what can be read.

For the copy I add a rawPoints option on RecordReader and a pointBytes pointer on DbRecord. RawPoint decodes the k-th point from that pointer. The pointer is valid only until the next read of the file, and I document that. A shared TakePoints routine fills either rec.points or rec.pointBytes, so both paths behave alike. In the fallback, raw mode points into r.buf rather than into the cache. Both points and pointBytes must be reset on every body record, so a stale pointer or vector never leaks from an earlier record. Error positions stay at rec.pos: a trailer mismatch is Damaged at the record start, and a short file is Truncated there too.

The risky case is a record larger than the cache, because only the fallback handles it. The test builds a polyline of kCacheSize / kPointBytes + 100 points and runs three cases, each with raw off and on. In the sound case, points at the start, middle and end must match and points must stay empty in raw mode. A trailing count that is off by one must give Damaged at the record position, and a file cut before the trailer must give Truncated there. After a good read, the position must land exactly past the record.